The batch-program test for a sensitivity run only checks that the output file exists and is not a project file. It would still pass if the file were written empty or missing a grid. The test should confirm that the written grids really hold the run's results. That means both sensitivity panes, the specification with its measurement, and the parameters' rows with their computed sensitivities.

Right now the test in BatchProgram asserts that the output file exists and that it has no "\"format\"" key. That shows the file was made fresh rather than being a saved project. It says nothing about what the file holds, so a regression that writes an empty file, or only one view, would go unnoticed. I want to read the file once into a string and check for markers of real content. Each new check should print the whole text on failure, so a broken run can be diagnosed from the log.

The markers I'll look for are the section headers "---QXSensitivitySpecificationsView---" and "---QXSensitivityParametersView---", plus the measurement "HighCutoff(V(out),3)" in the specifications part. In the parameters part I'll check for the "Abs Sensitivity" column heading and a row for "   R1 ". The padded spaces are there so the match lands on the component's row and not somewhere else. I'm deliberately not pinning exact numbers, so the check stays stable across simulator tolerances. The new end-to-end test covers the values themselves. I'll keep the "format" check as it is.